When the generator tool is asked for problems that need a particular technique, it solves every candidate problem a second time just to read the solve counters. The generator already ran that exact solve when it accepted the problem, so the second solve is wasted work, and technique requests are where the tool most often loops through many misses. Generation should hand back the counters of the solve that accepted each problem, so technique matching can use them directly. The tests should confirm that these counters equal what solving the problem afresh gives.

Right now `deriveProblem` keeps a local `SolveStats` and throws it away once it accepts a problem, and `generateProblem` returns nothing. So the tool's `Request::matches` does its own work when a technique is asked for: it loads the puzzle into a `SolverBoard`, calls `solveBoard` and hands the stats to `techniqueOf`. That second solve repeats a solve that has already happened. A grade-only request doesn't pay for it, because `puzzle.difficulty` is already filled in.

I'll thread the counters out instead of re-solving or caching somewhere off to the side. `deriveProblem` gets a `SolveStats&` out-parameter and fills it in place of the local. `generateProblem` owns a `SolveStats` across its layout loop and returns it when a derivation succeeds. A return value suits `generateProblem`, since it always ends with a problem. `deriveProblem` already returns a bool for success, so the out-parameter suits it better. On a failed derivation `stats` is left holding whatever the last rejected solve wrote. That doesn't matter: the caller only reads it after a true return, and the next attempt overwrites it. Then `matches` takes the stats and just compares `techniqueOf(stats)`. The tool can include only the stats header instead of the solver.

The whole point depends on one assumption: the stats from the accepting solve must be the same as a fresh solve of the finished problem. The derived clues come from the board that was just solved, and the fresh solve in the tests runs `solveBoard(..., false)` on the parsed problem line. So I expect them to match, but that needs pinning down rather than trusting. In `expectSoundProblems` I'll let `generate` optionally collect the returned stats, and for each line compare them against the stats from the test's own solve. Comparing whole `SolveStats` objects may not be direct, so I'll go through a `countersOf` helper, which I expect the new board_picture support header to provide. The determinism check calls `generate` a second time without collecting, so the optional pointer defaults to null.

Other callers also need updating. The derivation test that calls `deriveProblem` directly and expects it to drop a four-bridge layout now has to pass a `SolveStats`. Its draw-counting check is unaffected, because passing stats out doesn't consume any randomness. Any other callers of either function elsewhere in the project probably need a look as well. Ignoring the new return value of `generateProblem` compiles fine, though.